The main window can export its data to CSV or iCalendar files and print the month being shown. Both need a save-file dialog and a print preview, and the tests have no way to answer those without a real window opening. The test dialogs should answer these requests and record what was asked, so export and printing can be tested without a user.

The dialog interface now asks implementations for a save-file name and a print preview, so the fake used by the tests has to override both. Today FakeDialogs answers openFileName from the fileNames queue, appends an entry to shown, and notes calls that had no answer waiting. I will not add a second queue for save answers. I will make saveFileName call openFileName with the same arguments, so the queue and the no-answer handling stay in one place. Then I overwrite the last entry in shown with Kind::SaveFile, keeping the caption and the proposed path as its text.

This means a test's save answer comes from fileNames in the same order as its open answers. I will note that in the header. For previewPrint, I record a PrintPreview entry titled with the document's title and keep the whole PrintDocument in a previews list, so tests can check its content. Tests should check that the save caption and path are recorded and the queued name is returned, and that printing appends exactly one preview holding the month shown.